Right-clicking an aspect line on the chart wheel is unreliable and says too little. It works by the colour of the pixel clicked, so it misses thin lines and can't tell apart two aspect kinds that share a colour. It also does nothing useful in the modern wheel style, where lines are smoothed and themed. It names only the kind, such as "Trine (120°)", not which bodies are joined or how close the aspect is. A right-click near any line, in either style, should name every line close to the pointer, each with its two bodies, the aspect and its distance from exact.

Today the name comes from the image. The test locates a spot on a line with `PixelOnLine`, which steps along the middle of the segment until the pixel has the line's own colour. It then passes that pixel and `input.colours` to `NameLineAt`. That function can only say which aspect kinds share the colour found there. Where a trine and a sextile have the same colour and cross, the best it can do is "Trine (120°) or sextile (60°)". The old test also had to prove that the background, disc, rim, a glyph, a zodiac sector line, the legend and points off the picture say nothing, because any of them could happen to match an aspect colour.

That approach cannot carry over to the modern style. Its image is drawn with a device pixel ratio and a theme background. Anti-aliasing blends line colours into their neighbours. So the colour under the pointer is neither exact nor in the same pixel space as the click. The drawing already records each line's `from`, `to`, `width` and `aspect` in picture pixels. I would rather test geometry. A point names a line when its distance to the segment is within half the pen width plus a fixed margin of 4 pixels. Every such line is reported, one per line of text. This ignores colours completely, so shared colours stop being ambiguous and glyphs or sector lines cannot cause false hits. The new entry point takes a `QPointF` rather than a pixel, because modern lines are in device-independent pixels. The main window test nudges its integer click by half a pixel to match.

Naming the bodies and the distance from exact needs the deviation on each aspect. `WheelAspect` gains a `deviation` in radians, and `MakeWheelInput` copies it from `ChartAspect`. The text reads like "Earth trine Mars (120°), 1°12' from exact". The sign of the deviation should not show, so −0.5° prints as 0°30'. Rounding must carry into the degrees: 2°59.9' has to print as 3°0', never 2°60'.

For edge cases, the distance should be to the segment, not the infinite line, so a click beyond a line's end does not name it. I expect to clamp the projection, though the tests sample only mid-segment. Bold lines are wider, so the tolerance grows with them. At a crossing, both names appear in the order of `drawing.lines`, trine first and then sextile, so the output stays stable. A corner far from every line must give an empty string.

The chart wheel test should run the same input through both `WheelStyle::Classic` and `WheelStyle::Modern`. It should give each aspect a distinct deviation and compare full strings. It probes the square at its middle and the trine at 0.8 along its length. For the sextile it steps off the line along the unit normal: 3.9 pixels past the pen edge must still name it, and 4.5 pixels past must not. That pins the margin from both sides. The crossing point, found with `Crossing`, must give the trine and sextile names joined by a newline, and (2, 2) must give nothing. The old colour-matching helper and the long list of empty-answer pixels go away, since they tested a mechanism that no longer exists.

The `LineNameTitle` text stays as it is. The main window test needs a look too. It should loop over both styles and check that the picture widget has the size from `WheelPictureSize`. It should also check that the dialog text equals the full name of the clicked line, not just a prefix of the kind.